Loading a large image file into a big buffer is slow. Each staging allocation is zero-filled before the file overwrites it, and the destination buffer is filled with 0xFF even when the load is about to replace every byte. Loads of multi-megabyte images should skip that redundant work while the results stay the same.

ImageBuffer keeps its segments as std::vector<std::uint8_t>, and assign takes a vector by rvalue. A vector value-initialises on construction, so the readBinary path zeroes count bytes and then reads the file over them. The merge path in write also zeroes a vector it is about to copy into completely. I want to switch the segment type, and the assign parameter, to the ByteVector type from buffer/LargeBytes.h. Its sized constructor leaves the bytes uninitialised and its range constructor copies. That lets the file readers and ImageBuffer::write hand bytes over without a zeroing pass, and assign can still take them without a copy. The header needs to include LargeBytes.h.

The other half is on the buffer side. resetBuffer stops filling eagerly, and a load takes an overwrite access. If that access reports unfilled, the loader must fill every byte it does not write with 0xFF. Every caller of assign, and every use of segment iterators, probably needs a check that ByteVector offers the same interface. A test should pin down that a fresh buffer still reads as all 0xFF through a plain access, and that only one overwriter is handed the duty to fill.